Several sources no longer match the project's formatter output. Some lines run past the column limit, some designated-initializer lists and switch cases are packed by hand, and some includes are out of order. Running the formatter over the tree produces churn unrelated to any real edit, which makes reviews noisy. I want the sources, including the action-row test, brought into line with the formatter, with no change in behaviour or test outcomes.

In the action-row test, the table row for "application command without a document" runs past the column limit. The two designated-initializer entries passed to registry.CreateAll, for Save1 and SelectAll1, are hand-wrapped with several fields sharing a line. That is not how the formatter lays them out: when such a braced list has to wrap, it puts one member per line. The Export1 entry fits on one line and stays as it is. The other sources have the same kind of drift: includes out of alphabetical order, one-line switch cases, a benchmark registration chain split over lines when it would fit on one, and wrapped calls that the formatter breaks at a different point.

I would rather run the configured formatter over the whole tree than adjust these lines by hand. Hand edits would probably drift from the tool again and leave the same noise for the next person. The catch is to make sure nothing but whitespace and include order changes. Reordering includes could in principle expose a missing dependency in a header, so I need to rebuild to rule that out. The row table's field order and the designated-initializer values must stay the same, because designated initializers have to keep their declaration order. No new test is needed. The existing tests, ActionRows among them, should pass unchanged, and a dry run of the formatter afterwards should report no differences.